The livery scan loses liveries it should keep. Many aircraft.cfg packages name atc_model only in their first [fltsim] section and not in [General]. The sections without one are then dropped. A section whose own atc_model is a marketing name the Dbase does not know is also dropped, even when [General] names a good model. Files like these are also reported as missing atc_model in [General]. Each section should use its own model when the Dbase knows or fixes it, else [General]'s, else the first atc_model found anywhere in the file. Only a file with no atc_model at all should be reported, and each bad value once per file.

Today lf_modelFromAtcModel looks only at [General]. If it names a value, the value is checked with lf_checkedModel and that becomes the package model. If it names nothing, the file is reported as missing atc_model in [General], unless lf_everySectionHasAtcModel says every section names its own, and the result is empty. lf_splitFltsimSections then gives each section its own checked atc_model when it has one, else the package model. It seeds its cache with [General]'s raw value mapped to the package model so that value is not reported twice.

This causes two failures. First, when a section's own value is unknown, lf_checkedModel returns empty and the section is skipped, even when [General] supplies a usable model. Second, when [General] has no atc_model, every section without its own value gets an empty model and is lost. Packages that put atc_model only in their first section therefore keep one livery and lose the rest. The report about the missing line also fires for these files, so for them it is noise.

I want one fallback per file, and I will put the choice in one helper. If [General]'s value checks to a known model, that is the fallback. Otherwise the fallback is the first atc_model in any section, checked the same way. If the file has no atc_model at all, the missing-line report is made and the fallback is empty. Each section then tries its own value first, uses the fallback only when its own is absent or unknown, and is skipped only when both are empty. The existing cache seeding cannot express this, because a known own value must win over [General] while an unknown own value must give way to it. So I will make a small per-file cache class that maps each raw value to its checked result. It lets [General], the first value and every section share one lookup, and so one report line per value. lf_searchLiveriesinFile will build one cache and pass it to both the fallback and the split. The public lf_modelFromAtcModel and lf_splitFltsimSections stay as thin wrappers, each with its own cache. lf_everySectionHasAtcModel is no longer needed and goes, along with its header declaration.

Some edge cases need care. When [General] is unknown and its line is also the first atc_model in the file, the fallback checks the same value again. The cache must turn that into a cached empty result with no second report, and sections without their own model then yield nothing. A commented //atc_model line must not count. That depends on lf_readAtcModel, which both the per-section and the file-wide reads go through. A fixed code such as B73H should serve the other sections as its corrected value and be logged in fixes only once. The cache holds a reference to the file path, so it must not outlive the path passed in. All three callers keep that path alive for the whole call.

The header comments for lf_modelFromAtcModel and lf_splitFltsimSections need rewriting to describe the new order. The existing scan test that expected the missing-[General] report for a file whose sections name models has to change. Its expected liveries now include the sections that were dropped before, and no invalid-cfg report file should appear.

A table test should run lf_searchLiveriesinFile on one file per shape and pin down the liveries as title plus type, the values reported as invalid, and whether the missing-line report appears. The shapes to cover: the model named only in the first section, only in the last, unknown own with known [General], known own beating [General], [General] unknown with a known section, [General] unknown and also first in the file, a file with no [General] whose first value is unknown, a fixed code, a commented line, no atc_model anywhere, and no sections at all.